Applying the stored Householder reflectors to several series at once in solveSideBySide is slower than it should be. The per-series dot products are accumulated in a small local array, and the compiler keeps that array in memory. Every addition then waits on a store. I want this inner loop to run at register speed for up to four series, with results that are numerically identical to today's.

For each reflector column j with nonzero tau, solveSideBySide today seeds a local array w[kCount] from b[l][j]. It then runs down rows i > j and adds r(i, j) * b[l][i] into w[l] for each series. Because w is an array indexed by a runtime loop variable, it probably ends up on the stack. Each accumulation becomes a load, a multiply-add and a store, so each loop iteration waits on the store from the one before. The fix is to give each series its own scalar accumulator, w0 through w3. The compiler can then keep all of them in registers, and the reflector value r(i, j) is loaded once per row and shared.

I would rather use named scalars than rely on unrolling pragmas or hope the optimizer promotes the array. The scalars make the register allocation explicit and portable. Having exactly four names fixes an upper bound, so I add a static_assert that kCount is between 1 and 4. When kCount is smaller, the unused pointers alias b[0], so the unconditional reads of b1[j], b2[j] and b3[j] stay in bounds. The extra additions are guarded with if constexpr, so they cost nothing. After the loop I pack the sums back into a four-element w, so the existing tau update over l < kCount stays unchanged. Each accumulation still runs over the same i in the same order with the same expression, so results should be bit-identical. A test should compare outputs across kCount 1 through 4 against solving each series alone, and should check that results match exactly, not just within a tolerance.